The play-and-trace test records each game's logic steps, frames and state hashes with the clock time at which the loop handled them, plus the final score and end time. The main loop is about to change so that a pass that did its work can go straight into waiting for input, instead of sleeping one millisecond and leaving the wait to the next pass. The trace then stamps work with the time the wait ended, and the end time drifts. Trace times and the end line should stay tied to when the loop first looks after its work, however the pass finishes.

Today PlayAndTrace runs MainLoopPass in a loop. After each pass it compares the LoopStats taken before the pass, and the DrawerOpening value, with the state after the pass. It writes the step and frame lines stamped with clock_now at that point. Game over is checked in the loop condition. That works because a pass with work ends with SleepMs(1), so clock_now after the pass is one millisecond past the work. An idle pass only waits, and it changes nothing the trace records.

With the new pacing, the pass that runs the heartbeat's step may go straight into AwaitInput and wait about a heartbeat, or until the player acts. If I keep sampling after MainLoopPass returns, every such line gets stamped at the end of the wait, not when the work was done. The whole trace then moves for reasons unrelated to game logic. The end check has the same problem: a game that finishes on a heartbeat step would report its end after the following wait.

The test has to note the pass at the loop's first look after its work. That is one millisecond later either way: after the sleep, or in the first millisecond of the wait. I considered changing the main loop to report its own timing, but that puts test needs into the production loop. The fake player already owns WaitForInput, so the hook belongs there. I will turn the after-pass code into a callable, note_pass, that captures `before`, `drawer` and a `noted` flag. WaitForInput calls it in its first millisecond, after checking for input in that millisecond, so an input that ends the wait at once still gets its pass noted. The loop also calls it after MainLoopPass returns. The flag makes sure only the first call writes anything, so a pass that slept is noted once, after it returns.

Game over now has to be caught at the same moment. The callable records over_at when Scores sum to 16 and CameraStep is 0. The loop stops once over_at is set, and the end line prints over_at, falling back to clock_now if the game ran out the 20 minutes. `before`, `drawer` and `noted` move out of the loop body and are reset before each pass. I need to clear note_pass afterwards, so later tests' waits do not call into a finished game's locals. This needs `<functional>`.

Idle passes now also reach the callable through the wait. Since nothing changed, it writes no step or frame line, and the end check just reads the same state. What the test should pin down is that the step and frame lines and the end time stay on the first-look millisecond, whether a pass slept or waited. It should still record exactly one note per pass, and report the game over at the moment it was first seen.